The remote window tracks "we placed it and the window manager hasn't confirmed yet" twice: a boolean and a single-shot settle timer, set and cleared by hand in several places. The two are meant to agree but nothing enforces it, and a mismatch would silently misclassify host-driven moves as local user moves (or the reverse). Please collapse this into one source of truth so the placing period always ends exactly when the timer ends, with no change to how local moves and resizes are detected.

Today Place() sets placing_ and starts placingTimer_, which is single-shot at kHostStateSettleMs. The timeout lambda clears placing_ and calls CheckLocalGeometry(). OnGeometrySignal clears placing_ and stops the timer once geometry() equals placedGeometry_. CheckLocalGeometry refuses to treat a geometry as local while placing_ is set. So placing_ is true exactly while the timer runs, and the flag only mirrors the timer. Keeping both means every path that touches one must touch the other. If something ever stops the timer without clearing the flag, or the reverse, it breaks, probably wherever else the timer is used, which I still need to check.

I'll drop placing_ and ask placingTimer_.isActive() in CheckLocalGeometry. A single-shot QTimer is no longer active when its timeout fires, so the timeout lambda can just call CheckLocalGeometry() and the guard already lets it through. In OnGeometrySignal I can stop the timer whenever the geometry matches placedGeometry_, with no flag test. Stopping an idle timer does nothing, so this is the same as the old conditional. The header loses the member, and its comment moves to the timer: it runs while the window manager has not reported placedGeometry_ since it was set.

A test should pin the existing behaviour. After Place(), a stale geometry report from the window manager is not taken as a local move. Reporting placedGeometry_ ends the placing period at once. Once the settle time passes, a geometry that differs from placedGeometry_ is treated as a local move through the timeout path.